Generated table headers don't record which version of the data format they follow. A table generated under one format can therefore be compiled against a runtime expecting another, and nothing flags it. Headers should state the format version, so that a mismatch, or a header with no version at all, fails at compile time instead of drawing garbage.

Today formatMacros emits the pixel, layout, bit-order and byte-order macros but nothing identifying the format revision. The draw runtime's font initializers take NAME_COUNT straight from the header, so any header that defines the expected names compiles against any runtime. I'll add a FORMAT_VERSION pair right after BYTE_ORDER in formatMacros, built from dataFormatVersion. Then every header carries NAME_FORMAT_VERSION next to the other format macros.

On the runtime side, a compile-time check fits better than a runtime comparison. That is the same pattern TESSALINE_BYTE already uses: a sizeof of a char array whose size goes negative on failure. Both TESSALINE_FONT and TESSALINE_CELL_FONT_OF should wrap the count in a check against the runtime's own version. An old header with no version macro then fails because the name is undefined. The expected headers in this test must now include the version line after BYTE_ORDER and before BYTES, with CRLF line endings. The glyph-table expectations need updating too.